The key-accuracy benchmark can only be pointed at one held-out English text, and by default that is a single file. Its passages can also stop partway through a word. That gives decodings a final row with a truncated last word, which is not how real messages look, and it hides how well the key search copes at the edges of a text. I want the benchmark to draw passages of whole words from several held-out texts: by default the two in tests/data, or any number of files named on the command line.

At present main keeps a single path. It defaults to UNTRANSPOSE_ENGLISH, and any argument other than --trials replaces it. It reads that one file into corpus, refuses it when it is under 1000 bytes, and prints one "held-out text" line before the bucket loop. With only one held-out text, the accuracy figures depend heavily on that one text's style. The passage helper also cuts off at exactly `letters` letters, so a passage can end mid-word.

I plan to collect every non-option argument into a vector of paths. When none are given, it falls back to english.txt and english_more.txt under UNTRANSPOSE_ENGLISH, which means that macro now has to name a directory and its definition in the build probably needs a look. Each file is read and checked on its own, so the error message names the file that failed. Each text is appended to corpus with a trailing newline, so the last word of one text does not run into the first word of the next. The passage helper already turns newlines into spaces. I print one line per file, inside the loop, giving that file's own size rather than the total. Concatenating the texts is simpler than sampling a file per trial, and it keeps the one random stream, so results stay reproducible.

The passage helper changes alongside this: it now extends to the next space once it has enough letters, still capped near 9999 bytes. The scorer's new edge trigrams make whole final words matter. A unit test should pin the two-row case, encipher(plain, 18) returning key 18, where the last word keeps its last letter.